The record decoder tests each carry their own copies of the same small helpers: a byte-filler, a snapshot map type, a yes/no formatter and a field-comparison check. The tool and CLI sources likewise each define their own fixed-date selector. The tests should share one copy of each helper so they stay consistent and do not drift apart.

The work record test defines its own Bytes(count, value) helper in its anonymous namespace. Its own Snapshot still builds a plain vector of strings. The contract and project tests define the same Bytes. They also each define TSnapshot as a string map, plus YesNo and ExpectFields. Every copy has the same body. I plan to move these into a shared decoder test header that lives in a decodertest namespace. Each test file then includes that header and adds a using-directive, so existing calls still resolve without being rewritten.

For the work record test, this means dropping its local Bytes and taking the shared one. Its vector-based Snapshot stays as it is. I have to check that nothing in that file conflicts with the names the header pulls in. The date-selector duplicates in the tool and CLI files are being swapped for a shared fixed-date selector as part of the same cleanup. No behaviour changes, so the existing tests passing unchanged is the check I need.